Several report classes, including the period (monthly) emissions, stack emissions and calc snapshot code, carry public static methods that return unoptimised, spelled-out SQL. Nothing in the application uses them. They exist only so tests and benchmarks can check the optimised builds against a plain reference. That reference code sits in the shipped classes, widens their public interfaces, and copies the hours and grams-per-second arithmetic by hand. I want the reference statements kept out of the production classes and owned by the test side. The comparison tests must still work and must still prove that the fast paths give exactly the same results.

Right now `PeriodEmissions::LiteralStatements(year, scenario)` builds twelve months of drop/create `stkemiss`, `kCreate`, delete/insert and update `stkemissm` statements. `StackEmissions::LiteralStatements` and `CalcSnapshot::LiteralSteps` do the same job for their own builds. The calc snapshot side keeps `kStep1` through `kStep6b` in its anonymous namespace only to feed `LiteralSteps`. Of those steps, only `kStep7` also looks like part of the real work. The aggregation tests loop over `StackEmissions::LiteralStatements(...)` and run each statement to get the reference rows. So production headers carry a testing concern, and every change to the real SQL means editing a large string in the same class that the test compares against.

Duplication is the deeper issue. The literal monthly statement spells out the hours expression in its own text: weeksperprd, falling back to plant.period*4.333, times daysperwk defaulting to 7, times hrsperday defaulting to 24. `kHours` spells out the same expression again for `streamsSql()`. The one-pass code in `VisitMonthlyEmissions` computes `(x * pktomean * massFract) / hours / 3.6` inline. If the reference lives in test code, it must not grow a third copy of that formula. I'll put the hours SQL and the grams-per-second arithmetic in a small shared emission-formula header. `streamsSql()` and the max over hi/lo in `VisitMonthlyEmissions` will call it, and the test-side reference can use the same definitions.

I could wrap the literal methods in a testing-only preprocessor guard, or simply delete them. A guard keeps the clutter and the duplicated strings in the production files. Deleting them loses the equivalence tests, which are the only strong check on the optimised paths. Moving them to test support code keeps the checks and cleans the interfaces. There is one catch. The reference needs `kCreate` for `stkemissm`, which is private to this file. So `PeriodEmissions` gets a static accessor that returns the statement that creates the table when it is missing. Exposing this one statement is honest, because it is real schema, not test scaffolding. Similarly, the calc snapshot steps other than `kStep7` can go, since nothing but `LiteralSteps` references them.

Exactness is the edge case to watch. The aggregation tests compare result rows with `ASSERT_EQ`, so the shared grams-per-second helper must keep the operation order as it is today: multiply value, pktomean and massFract, then divide by hours, then by 3.6. Any reassociation could shift the last bit of a double. The `hoursKnown` guard stays ahead of the division, and `std::max` still takes the larger of the hi and lo results. The hours SQL must come out as the same text, so the SQL computes the same hours value.

Beyond this file, three headers lose their `LiteralStatements`/`LiteralSteps` declarations, and `PeriodEmissions` declares the new table accessor. The tests include the new test-side header and call `qv::literal::StackEmissionStatements` with the same arguments as before. Any period-emissions or snapshot comparison tests, and any benchmarks, need matching functions there. I still need to search for them. The test build also has to link the shared formula header.

For tests, the existing cases should pass unchanged. These are the comparison across periods, modes and scenarios, and the failure case that rebuilds the snapshot and reruns the literal statements. Passing shows the moved reference gives exactly the same rows. I'd also want a monthly comparison that builds `stkemissm` through `buildFor` and through the relocated literal statements, for at least one year and scenario, and checks that the rows match exactly. That pins down the shared formula and the table definition together.